On the weekly program tab, moving keyboard focus into the program listing with Tab or Shift+Tab leaves no line selected. Pressing Delete there then does nothing until the user presses another key to pick a line. Keyboard users should be able to tab into the listing and delete at once. Tabbing in should select the current line, or the first line when none is current, as long as the list is not empty.

Today proglistbox has a DeleteKeyFilter that forwards key presses to proglistboxKeyDown. Deleting probably acts on the selected item, so when focus arrives with nothing selected, Delete has nothing to act on. Qt's QListWidget gives focus without selecting anything. The fix is a second small event filter on the list. On FocusIn with a Tab or Backtab reason, when the selection is empty and the list has items, it calls setCurrentRow with std::max(currentRow(), 0) and ClearAndSelect. That picks the current row if one exists and row 0 otherwise.

I restrict this to tab focus on purpose. A mouse click already selects what it hits, and focus that comes back after a dialog or a window switch should not change the selection. I also leave an existing selection alone. The filter is parented to the list, so it lives as long as the list, and it returns the base eventFilter result so nothing is swallowed. I install it in BuildSettimanaTab after the Delete filter and WireProgramTransfer. It needs the QFocusEvent and algorithm includes. The test shows the window on the Settimana tab and adds two lines. It then tabs in from updBtn_tab2 with Tab and from cb_day_tab2 with Shift+Tab. It checks that proglistbox has focus with exactly one line selected, and that Delete leaves only the Tuesday line. That test depends on the current tab order, which probably needs a look.